Saving a design and opening it again loses data when a text contains "//". The reader takes "//" as the start of a comment. When the last line of a counter text, source data, sink expectation, module name, arc name, state text or state arc label holds one, the closing brace is swallowed, along with the records after it. A source name written in brackets loses its opening "{". Every text the editor accepts should come back unchanged after a save and reload, with no records passed over. The records around it must load too.

The writer puts each free text into the record, mostly between braces. A name in brackets is written the same way. The reader, for its part, treats "//" as the start of a comment. So if the text's last line is "x = a; // note", the reader sees the closing brace as part of that comment. It then keeps looking for the end of the text and eats the records that follow. A source name such as "a//b" sits inside the bracket header, and there the comment swallows the "{" that opens the body. Nothing is reported as broken on save. The damage only appears at the next load, as passed-over records or a read that goes wrong.

The cause lies in how the two sides agree, not in any single field. Since the writer tests are where a round trip is checked, I want a test here that goes through WriteModule and ReadModule together. It should not compare the exact bytes written. That way the test holds whether the written form changes, for example by ending the line before the closing brace, or the reader learns to tell a comment from a text. Comparing bytes would tie the test to one choice and miss the actual promise, which is that the text comes back equal.

I enumerate each text-bearing field: counter text, source name, source data, sink expectation, instance module name, arc name, the two state texts, and a state arc label. A small table of cases, each with a setter and a getter built from std::function, keeps this to a single loop. That is why functional gets included. The two state texts share one case and report "texts differ" if they come back unequal. Each case then has one string to compare.

The inputs cover the shapes that matter. "a//b" puts the comment in the middle. "x = a; // note" puts it at the end of the only line. "x = a;\r\n// {c}" adds a CR-LF line break plus braces inside the commented part, which could otherwise close or open a record. "1 //" puts "//" at the very end. The source name and the state arc label keep no line breaks, so those cases skip the input containing '\n'. A shift register goes in before the text and an arc after it. This checks that nothing ahead of the text is disturbed and that the record following it still loads. The arc count must match the original, and there must be exactly one shift register.

The checks per input are these. ReadModule on the written text must not report PassedOver. The getter must return the original text exactly, including the CR. Both neighbours must survive. SCOPED_TRACE names the field and the text, and the PassedOver check's failure message prints the written module, so a passed-over read shows what was written. The ids used in the getters, such as 2 for the object added after the shift register and 1 for the first arc, follow from the order of the Add calls. I should still confirm those against how the module hands out ids.

Beyond this test, the writer, and probably the reader's comment handling, need a look for every place a text or name is emitted. That includes the bracketed source name, where a line break is not available as a way out. I also need to check that existing files, and the reader tests that expect comment lines to be passed over, still read as before.